The test helpers still drive readers and writers with a bare log stream and a standalone store. The program now runs through one shared workspace that holds the store, line reader and report. The helpers should hand stages what the driver hands them, so tests exercise the real path.

Right now the test header declares freshStore as a store with program-start values and the driver's reset applied. The implementation keeps its own static MeshStore, then calls clearMeshStore and resetBoxes on it. ReaderFunction still takes a FILE* for input and a FILE* for the log, but the readers have moved to taking a LineReader, the store and a Report. The driver tests also pass a store where the code wants a workspace, and the writer tests pass a stream where it wants a report. So the shared test helpers have to follow the stage signatures.

I'll give the tests one Workspace, just as main has one, and declare it in this header. freshStore will start that workspace on a model in trace style, as the driver does, and return its store. I considered keeping a private store and building a report beside it. I'm not doing that because the store and report would drift from what runConverter sees.

For a stage tried alone, I'll add a helper that restarts the workspace's report in trace style on a given stream. runReader can then set up the workspace's line reader on its input and pass that report along. Tests should pin down that the writer's log text is unchanged through the report. For example, an empty log should still come back on success, and the "failed to open" and "failed to write" messages should be the same. Reader logs should also still come back through runReader. Because everything shares one static workspace, each helper call restarts state, and tests must not hold a report across calls.